When a move is refused because a word was laid earlier, the in-game message needs to land where it doesn't hide the words the game is flashing. The letter chooser for a star tile should also open next to the star's cell without covering it. Today nothing pins either position down. I want both placed predictably relative to the board and held in place by tests.

Right now the MoveCheck tests only check which message key comes up, here InGameMessageGoRepeatWord through ExpectRefused, and which words are accepted, here CAT once the star is chosen as A. They never look at where the view is told to put the message or the star window. The fake view records each call with its arguments, so I can read the position the move check passes. For ShowInGameMessage that is args[1], and for AskStarLetter it is args[0]. Both are "x,y" strings. Absolute screen coordinates would depend on window layout, so I'll express the expected values as offsets from view_.BoardPicture(). The tests then survive the board moving on screen.

For the repeated word, two words blink, and the message should go to a board corner away from them. The test comment says the word is found at (9, 9), lower right. The expected point is board.left + 28 and board.top + 75. 28 is probably the cell size. For the star, the window should open beside the star's cell, to the left of and above it, because the cell lies in the lower right. The expected point is board.left + 28*9 - 185 and board.top + 28*8 - 183. The 185 and 183 are probably the chooser's width and height. The code that builds these positions probably needs a look to confirm it sends exactly these values. The tests compare the strings exactly, so any rounding or off-by-one-cell mistake fails them.